A mouse click that is faster than one frame does not launch the ball. Its press and release land in the same poll, so play never sees the button held. Quick clicks should launch the ball like slower ones. Cursor motion arriving in the same poll must not be held back.

Today SdlInput::Poll translates every SDL event straight into the form's queue and then lets the controls step. When a press and a release both arrive before one poll, play reads the button's state only once per frame and probably finds it already up, so MouseHeld never holds for a frame. I plan to have Poll translate into a waiting deque. A separate ShortClicks step then passes events on and holds a release back until a whole presented frame has gone by since its press. It needs the frame count, the time and gameInPlay. A delay keyed to the frame is better than a fixed pause or a synthetic hold inside Translate, and keeping it out of Translate leaves the controls alone. Motion must not queue behind a held release.

The tests need a way to reproduce this, so the harness gets QuickClick, which pushes a left-button down and up together, and SlideMouse, which pushes relative motion. The test should check that after the first frame MouseHeld is still true while the cursor's x has already reached 0. Once the release goes through, PlayStarted should be true and the first ball should be BallReleased.